The round search button in the main window header is drawn by its own private button class. It shows no ring when reached with the keyboard, unlike the other round icon buttons, and it repeats circle-and-symbol drawing that a shared round-button control already does. The settings directory editor's commit and cancel buttons also use a separate button class. The search button should keep its current look: a white circle with a hairline outline, filling with the segment colour when pressed, and a centred magnifying glass. It should also show the shared keyboard focus ring and behave like the app's other round icon buttons.

Today the header defines a local CircleButton. It fixes itself at 34 by 34, sets a pointing-hand cursor and tab focus, and in paintEvent draws an ellipse inset by half a pixel with a 1-pixel Theme::outline() pen. The fill is white at rest and Theme::segment() while down. On top it draws a 12-point DemiBold Theme::secondary() icon, centred. Nothing in that paint path draws a focus ring, so tabbing to the search button gives no visible cue. GlyphButton already covers most of this: a filled circle sized by a diameter, a tinted symbol at a weight, a darker circle when down, and a keyboard ring. What it lacks is an outline pen, an explicit pressed fill, and an inset circle.

Rather than keep a second class, I extend GlyphButton::Look with optional fields: pressedCircle, outline, circleInset, and pressedSymbolOpacity (the last one for the directory editor). Each falls back to the current behaviour when unset or at its default. The pressed fill falls back to circle.darker(106), and with no outline there is no pen. With circleInset at 0.5 on a 34-point circle, the drawn diameter is 33 and centred, which matches the old adjusted ellipse. While GlyphButton's painter is open I also move its ring drawing to KeyboardFocus::paintRing. I restore the opacity before the ring so a pressed, dimmed symbol does not fade the ring. The header then builds its look in a small searchLook() helper and drops its Icons, Painters and QPainter includes.

A few things still need a look. GlyphButton has to match the old fixed 34-point size, the pointing-hand cursor and tab focus. The sizeHint should equal the diameter, but I must check that the header layout doesn't stretch it. I also need to confirm the symbol lands centred when there is no text, and that m_search's declared type accepts a GlyphButton. pressedSymbolOpacity must default to 1 so that existing looks, including search, don't dim when pressed. The directory editor's SymbolButton can move to GlyphButton in the same change, with its pressed fill kept equal to the rest fill.

Tests should pin down three things for an outlined look. The rest render shows white inside the circle with an outline-coloured edge and clear corners. The pressed render switches to the segment colour. The ring appears after tab focus but not after mouse focus. A separate check should cover the shared ring itself at full strength under a reduced painter opacity.